When TallyVane docks into a tray that embeds windows, its label always sits on a solid rectangle in the palette's window colour. Trays that blend their icons with an alpha channel, and say so by naming a 32-bit visual for them, show this as an odd opaque box on the panel instead of letting the panel show through around the text. On those trays the slot should be transparent around the label. On trays that do not blend, the window should stay opaque, because transparent pixels there show as black. A test should check both cases.

Right now StatusItem::install docks its own window into the tray whenever an embedder is available. paintEvent then fills the whole rect with palette().color(QPalette::Window) before drawing the label image. That works the same on every embedding tray. On a tray that composites icons with alpha, though, we hand over an opaque window, and the panel behind it never shows. The tray tells us what it supports through the _NET_SYSTEM_TRAY_VISUAL property on its selection owner. When that names a 32-bit visual, it will blend whatever we give it.

The catch is that an X window's visual is fixed when the window is created. So the choice has to be made before winId() is first called, not after docking. I plan to ask the embedder through a new virtual, transparentSlots(), whose default answer is false. That keeps trays that say nothing, and other embedders, on today's opaque path. In install I read it into a transparent_ member and set Qt::WA_TranslucentBackground to match, both ahead of the dock call that takes winId(). Qt then creates the native window with an alpha visual. The concrete X embedder still needs to implement transparentSlots() by reading the visual property and checking its depth. I still need to confirm where that lives and that it runs before install.

In paintEvent the transparent case clears with CompositionMode_Source and Qt::transparent, so the buffer really becomes zero alpha rather than being drawn over stale contents. It then switches back to SourceOver so the label image blends normally. The opaque path keeps the palette fill. I could just skip the fill when transparent, but then undefined backing-store contents might show through. Clearing explicitly is cheap.

Edge cases: a tray that lies about its visual, or one that has no 32-bit depth on the screen. The embedder should answer false unless the named visual actually has depth 32. Fallback to QSystemTrayIcon for StatusNotifierItem hosts is untouched, since this only applies inside the embedder branch. The header comment on StatusItem should say that the docked widget is transparent where the tray blends and uses the palette colour where it does not.

For the test I want a fake tray that observes rather than embeds. SilentTray connects over xcb to the rig's DISPLAY and creates a 1×1 window. It owns _NET_SYSTEM_TRAY_S0 and, when told it blends, sets _NET_SYSTEM_TRAY_VISUAL to the first visual of the first depth-32 entry. It never reparents anything. It just polls for a client message of type _NET_SYSTEM_TRAY_OPCODE whose data32[1] is 0, which is the dock request, and records data32[2] as the client's window. It then asks the X server for that window's geometry and returns its depth, or 0 if nothing arrived in time.

The test runs TallyVane against each kind of tray in turn. It expects depth 32 when the tray blends and 24 when it does not, so both directions are pinned: transparency where it is honoured, opacity where it would turn black. The 24 assumes the rig's root visual is 24-bit, which is probably true for the test X server but worth confirming. Each loop iteration scopes the tray and app so the selection is released before the next round.